Replacing or adding a file in a GOB container loads the whole container and the whole new file into memory before writing the result. With large containers or large replacement files this wastes a lot of memory and can fail on machines that have less free memory than the container's size. I want the replace operation to hold no more than the directory and a small buffer, with the data copied straight from the files into the result. The output must stay byte-for-byte the same. When the result is too large, the error should name the file being written, not the source container.

Today ReplaceInGob calls ReadWholeFile on the container and on the replacement file. It parses the directory out of that byte vector with ReadGobEntries, and then builds a list of spans: the new directory, every kept entry's data as a subspan of the old bytes, and the replacement bytes. It hands that list to WriteFileAtomic. So peak memory is at least the container size plus the replacement size, even though only the directory is actually changed. The size-limit error also calls TooLarge(container), which is misleading when the result goes to a separate `out`.

The result's layout depends only on the directory and the replacement's length. Nothing needs the data in memory. I can read the header and directory, take the replacement's size from the file, and compute every offset and the total size before reading any data. Then I write the directory and copy each entry's bytes from the right source in bounded chunks. I'll make ReadGobEntries work over a ByteSource: it seeks to 0, reads the header, checks the "GOB " magic and the count limit, and calls Require for count * kEntry bytes before allocating the entries vector, so a bogus count still cannot make a huge allocation. The bounds check on each entry's offset and length now uses source.Size(). The existing vector overload stays as a thin wrapper over a MemorySource, so other callers keep working.

For writing, WriteFileAtomic takes ready-made spans, which is exactly what I'm trying to avoid. AtomicFileSet::AddWritten instead gives me a callback with the open FILE*. Inside it I fwrite the directory and then, for each entry, seek the source and copy through a chunk buffer capped at 1 MiB (smaller when the whole result is smaller). Every short fwrite returns false. Because the set writes to a temporary and commits afterwards, reading from `container` while the target is that same container should still be fine. The old file stays intact until the commit. I still want to confirm that AtomicFileSet really works that way for AddWritten.

The directory handling needs care. Name fields often carry bytes after their NUL, and those must survive. So rather than copying each field from the old bytes, I read the header plus the whole old directory straight into the new directory buffer, then patch the count and each entry's offset and length. Only the replaced or appended entry gets its name field zeroed and rewritten. I'll express "which entry is new" as one index, replacedAt. It is the found position, or entries.size() when appending, which is then exactly the extra last slot. That way one test, i == replacedAt, covers both replace and append. The size loop, the directory loop and the copy loop all use the same index.

There are a few edge cases to keep in mind. A container truncated inside its header or directory must still fail. That now relies on Read and Require throwing, which I should check they do with the same kind of error as before. Entry data lying outside the container is still rejected by name. The replacement's length is taken once from Size(). If the file shrinks while we copy, Read should throw rather than write short, and the temporary is then discarded. A zero-length entry gives an empty copy loop. The size check now reports TooLarge(target).

Tests should pin down several things. Replacing an existing entry and appending a new one should both give the same bytes the old implementation produced, including trailing bytes in name fields. Writing to a separate `out` must leave the container unchanged. Truncated headers and directories, and entries pointing past the end, must still be rejected. The too-large error should name the output path.